The GUI batch dialog keeps its per-run state in a nested type called simply `Run`. The command-line batch code also has a class named `Run`, and the two mean different things, so the name tells a reader little and invites mix-ups. Give the dialog's run state a name that says it belongs to a Create run, and say briefly what it carries. No behaviour should change.

Today the dialog declares a private forward struct `Run` and passes it by reference through RunPass, Convert, CopyOut, Deliver and Count. CreateSelected builds it with the output folder with a trailing separator, a null temporary AVI, a ClipDelivery and an empty tally. The command-line batch runner has its own `Run` class, the shared queue its worker threads pull clips from. The two are unrelated, yet a search for `Run` turns up both, and a bare `Run &run` in a signature does not say whose run it is. In the dialog the state exists only for a Create run, Selected or All, so `CreateRun` is precise. I also add a short comment saying what it carries from clip to clip: the output folder, the temporary AVI, the delivery and the tally.

This is a rename, so the header's forward declaration, the definition, the five member declarations and their out-of-line definitions all change together. The aggregate initializer in CreateSelected keeps its fields in the same order. The CLI runner's class gets its own clearer name separately, and the PassEnd and ClipEnd enums stay as they are. No new test is needed. A clean build of the dialog and the existing batch tests passing unchanged is enough to show that behaviour did not move.